The trailing comments in the wheel-step test table are padded out of line with the rest of the code, which clashes with the project's formatter output. The cases should sit in the same layout the formatter produces, with no change to what the test checks, so that automated format checks stay quiet.

In the test WheelSteps.DeltasAccumulatePerDirectionAndArea, two rows of the cases table carry trailing comments. One says a reversal drops the remainder and the other says the other area does too. Both comments are pushed out with extra spaces to a column further right than the formatter would put them. The same formatting pass is reflowing long lines in other files, such as the ReadProfileString signature and the User32Function ternary. This file should match, so a format check passes and later real edits don't carry whitespace noise.

The fix is whitespace only. I bring the two comments in so they line up the way the formatter aligns them. The case values, the expected step arrays, the WheelRateFor rows and the comment text all stay the same. No new test is needed. The existing cases should pass unchanged, and a formatter dry run on this file should report nothing left to change.